When our own wake chime is heard by the microphone at the start of a listening window, it is currently swapped wholesale for room sound. That drops anything the user says over the chime. The chime should be removed from the audio while the user's speech is kept. Where the microphone never heard the chime, the audio should be left as it is.

Today start() takes only the chime's length in seconds as `openingSound` and hands that number to the RecognitionRequest. The masking stage also knows only the room's sound, a length and a latest-start bound. It finds the first sample well above the room within that bound and replaces the following stretch with room sound. It has no idea what the chime looks like, so it can't tell the chime apart from speech that overlaps it. It can only blank the whole stretch. Because the program made the sound itself, the better route is to pass along the actual samples as played, 16 kHz mono at the volume used. Then the masking side can locate the chime by correlation and subtract it.

So in this header, start() should take a std::vector<float> that defaults to empty, with empty meaning no chime. The caller moves it into the request. The sound output's play() has to return samples instead of seconds, and RecognitionRequest has to store the vector. Whoever calls start() with the result of play() probably needs a look. A test should pin two cases: speech over the chime survives, and a window where the chime doesn't match is left untouched.